When a document-style member carries an attribute whose prefix is declared on an outer element, the serialized output should keep that prefix binding. A value like xsd:int in the attribute or in text content must pass through unchanged. Without that, the fragment comes out wrong or unparseable.

The Wire test DocumentMemberKeepsDefaultNamespaceAndOuterPrefixes runs a table of Case entries. Each one wraps an input fragment inside a Tudo element that uses the datacontract default namespace and checks that the output contains an expected substring. The table already covers a default namespace on the member root, a prefixed attribute such as p:a, and a prefixed element with a q:a attribute whose value looks like a QName. It does not cover a prefix declared on an ancestor of the member element and used only on a child attribute, together with QName-like text in both that attribute's value and the element's content.

I am adding a case where r declares xmlns:i and the child v uses i:t="xsd:int" and has text xsd:int. The expected substring is the whole v element unchanged. That checks the i prefix stays on the attribute and neither the attribute value nor the text gets rewritten. If the serializer fails this case, it probably needs fixing too, and I still need to look at how it handles prefixes declared on outer elements.